Marking a member's attendance can leave the progress spinner on screen for good. If the upcoming-fee-date lookup fails with an error, for example the service is unreachable or a successful answer carries no date, the failure is reported but the busy indicator never goes away, so the user is stuck. Other paths hide it more than once. I want every path through marking attendance to close the indicator exactly once, and before any message is shown. I also want failures reported under the operation's name, in the same way as the other controllers that are being tidied up alongside it.

Today `pleseGetUpcomingFeeDate` calls `Commons::hideProgressDialog()` itself in two cases: when a 200 answer's message is not "Data fetched successfully", and on any non-200 status, before it shows member-not-found or the generic error. When a 200 answer lacks a date, it throws a `RecordError` before any hide. `markStudentAttendance` hides the dialog again when the returned date is empty, which is a redundant second hide. After the mark request it hides once more. Its `catch (const std::exception&)` only calls `AnswerRules::reportFailure`. So a thrown `ServiceError` from either request, or the missing-date `RecordError`, reaches the catch with the dialog still open. That is the stuck spinner.

Adding one more bare `hideProgressDialog()` to the catch would patch the symptom. But the pattern of scattered hides is what produced both the missing one and the doubled one. I'd rather have a single `ProgressWait` owned by `markStudentAttendance` and pass it by reference into `pleseGetUpcomingFeeDate`. The helper closes that same handle before it shows its own member-not-found or error messages, so the ordering the user sees stays the same. The caller no longer closes on an empty date. The comment there says the read has already closed the wait and explained why. The catch closes the wait before calling `FailureReporter::report`. I'm not letting the caller close after the helper returns, because the helper's dialogs must appear after the spinner is gone.

Edge cases matter here. An exception can be thrown after `wait.close()` has already run, for instance while the mark answer is being handled, and the catch then calls `close()` again. So `close()` has to be harmless when repeated, and I need to check that `ProgressWait` guarantees this. I also want it to do the right thing if the coroutine is destroyed mid-suspension, probably by closing in its destructor. I still need to look at whether constructing a `ProgressWait` shows the dialog or only takes ownership of one the caller already opened. That decides whether the screen that triggers attendance still needs its own show call. The nested date lookup must not open a second wait of its own.

Alongside this, the old `ControllerErrors` include goes away. The two diagnostic lines ("-----" and the fee date) move to `DiagnosticLog::print`, and failure reporting moves to `FailureReporter::report` with the operation name "markStudentAttendance". The other controllers (adding and editing students, the students list, expenses) get the same treatment, so the progress handling and reporting stay consistent across them. Once no one uses `ControllerErrors` or `AnswerRules::reportFailure`, they may be removable, but I need to check for remaining callers first.

A test should make the fee-date request throw a `ServiceError` and confirm the dialog ends up closed and the failure is reported once. It should do the same for a 200 answer whose data holds no date. For a 200 answer with a different message, it should check that the function returns an empty string, the dialog is closed once, and no mark request is sent. A 404 on either request should close the dialog before the member-not-found dialog appears. Finally, a test should throw after the mark answer arrives and check that the repeated close causes no error.